Each investment record has two save paths: a token writer and a faster text writer. They are written separately and already format some numbers differently, so the output depends on which path saves the record. A record should have a single writer, so both paths always give the same result.

Today `Stock` has both `CreateXML`, which builds attribute tokens, and a hand-written `AppendXMLText` that writes the alert line and each price line itself. The two have drifted. The text path writes `Quantity` and the alert limits with `AppendDouble`, while the token path uses `StringUtils::ToString`. The text path also formats price dates with its own two-digit writer. `StockAlert` and `StockPrice` only have token writers, so `Stock` repeats their layout. I can't turn the text into a by-product of the tokens, because the text path exists so that saving a large list doesn't need a token for every price entry. So the text becomes the only writer. A base class makes `CreateXML` final, and it parses the record's own text back into tokens, so the two paths cannot differ.

`StockAlert` and `StockPrice` will write their own lines, and `Stock` will call them instead of keeping copies. `Quantity` goes back to `ToString`. The alert limits will now come out of the token path in the `AppendDouble` form. The buffer size in `StockPrice` will be bounded by the date and double maximums, not a fixed 128. `Parse` has to read CR LF endings and the escaped attributes written by `XMLEscape`. Tests should pin that `CreateXML` gives exactly the tags of `AppendXMLText`'s text, that `Change` is left out when it is 0, and that names containing quotes or ampersands survive the round trip.